When a program is killed while writing a file, the temporary file it was writing into stays beside the target for good, and every further kill adds another. The next write of the same name should clean this up. A writer that is still running must never lose its file.

Today TAtomicFileStream gets its temporary name from CreateTempBeside. That name is built from the pid and a counter, opened with O_EXCL and then closed. The file is reopened through TFileStream. Nothing ties a leftover file to anyone, so a writer killed half way leaves one that nobody will ever reuse. I want each final name to map to one fixed temporary name, built from an FNV-1a hash of the base name so it stays short. I open it without O_EXCL, take a non-blocking flock, and truncate it.

If the lock fails, a live writer holds that name, so I fall back to the old pid-and-counter name under O_EXCL. TFileStream then needs a constructor that adopts an open descriptor, so the lock survives. The destructor unlinks before closing, and Commit renames while still locked, so the name never belongs to someone else by then. The test should check that a second concurrent writer gets a different temp path and wins. It should also check that a planted stale file is taken over by the next save, leaving only the target in the folder.